The editor's input and output meters receive their levels from the host one at a time. The host may send them in either order, or send only the one that changed. We want the editor to show both meters together as a consistent pair. A host that repeats one side should still move the meters. Junk values such as NaN or out-of-range dB must never reach the display.

The two levels reach the UI thread separately, through a host's output parameters or output ports. Redrawing on every arrival would pair the new value with a stale one and redraw twice per update. Waiting strictly for both would stall when a host forwards only the side that changed. So I keep the two levels plus a pending mask. A pair is shown once both bits are set. If a side arrives while it is already pending, the pair it completed is shown first and a new pair starts, so show runs at most twice per call. Keeping this apart from the view lets it be tested without a window, with show given as a callback plus a context. The controller still needs wiring so the open editor uses it.

Values are clamped to the meters' floor and ceiling. NaN goes to the floor, and the code must check for it with a negated comparison, because a NaN slips past both clamps otherwise. Sides other than 0 and 1 are ignored. The test should walk a table of steps checking the show count and the values shown:
- out before in;
- a repeated input showing the earlier pair;
- 3 dB clamped to 0;
- NaN on the output, shown at the floor once the later -99 dB input arrives;
- -99 dB clamped to -60;
- sides 2 and -1 doing nothing.